Environment variables such as ZORVANE_DISKS, ZORVANE_DEBUG_LOG, HOME and XDG_DATA_HOME are read with getenv at scattered points, some of them during the run. Each program should read its environment once at startup and pass the values on from there. Then the behaviour is predictable, and tests can set locations without changing the process environment.

Right now this tour program's main checks the language argument and then calls platform::choose_backend() with no arguments. Inside, choose_backend calls getenv("ZORVANE_DISKS") itself. The location helpers (user_data_folder, folder_dialog_start) also read HOME and XDG_DATA_HOME whenever they are called. The GUI and CLI mains likewise call getenv for ZORVANE_DEBUG_LOG themselves. So reads of the environment are spread across the code, and tests can only steer them by changing the real environment.

I'll read the environment once, early in main, and install the results. The user folders go in through platform::set_user_folders. The optional disk-image list goes straight to choose_backend, which stops looking at the environment. I'm keeping the read after the language check, so a bad argument still returns 2 before any of this happens. The other mains need the same treatment. The instance lock in one of them will probably take a runtime folder. The tests can then swap the data home in scope and restore it afterwards. A test should check that user_data_folder prefers data_home, falls back to home plus .local/share, and returns empty when neither is set.